Today, Write to Radio sends the open document to the radio without showing what it will overwrite. There is also no way to compare the current document with another file or a backup. Users want two things. First, a File menu command, "Compare With...", that lists the items where the document and another file differ. Second, an option, "Show what will change before writing", under which the radio is read first, the differences are listed, and the write runs only once the user confirms. This matters because a careless write can silently lose channels or settings already on the radio.

Right now the frame owns a single engine_, and linkEngine() just returns it. Guards such as openDocumentAt check engine_->busy() directly. For the preview, the radio has to be read into a scratch document before the real write. I want that read to run on an engine of its own, not on the frame's engine_, so the frame's engine stays clean for the ordinary write that follows. I'll keep the preview state in a WritePreview that is forward-declared in the header and held by unique_ptr, so its details stay in the source file. The methods startWritePreview and finishWritePreview(bool) manage it. rebuildLinkEngine probably recreates the frame engine after the preview is done. The cost is that "busy" now has two sources. I'll add linkBusy(), which covers a running transfer and also the state where a write is waiting while the user reviews the changes. Call sites like openDocumentAt switch to it.

linkEngine() moves out of line and returns whichever engine is transferring at the moment. During the preview read that is the scratch engine, so the progress window reports the right transfer. Cancel goes through cancelTransfer(), which returns false when cancelling is no longer allowed. There is already a caption saying a write cannot be cancelled once its first block is sent. If the read fails, the user is asked whether to write anyway (ChangesReadFailed). The CommandId enum gets CompareWith, served by compareWith(). Tests should check that linkBusy() stays true while the changes are on screen, that cancelling the read aborts cleanly, and that a failed read still offers the write.